The simulated printer gets two things wrong in its older command set. It rejects 1-bit "Z" data that arrives without its head, when a real printer would not recognise it at all. It also has no handling for the "+SMP" on-time ratio command. The simulator should answer both the way the printer does.

Today PrintDataOlder takes the pending mono head when it gets "vZ", "Z" or "EZ" and then clears it. If the head is not valid, it calls Refuse with "1-bit data without its head". That sends a refusal status back to the driver. A real printer cannot read 1-bit data without the head. A bare "Z..." could also be any text, so "unknown command" is the honest answer. I'll return Reply::Unknown() there and add a comment saying why. The head is still cleared before the check, so a following data block still needs a fresh head.

"+SMP" gets its own handler, PrintDataOnTimeRatio. It takes the numbers from the command text. Fewer than four values are refused. Otherwise it stores the first four in a new ontime_ratio array in PrintDataState, which holds three mono on-times and one colour value, and replies Done. The handler must be declared in the header and registered in OlderHandlers. Tests should check that headless Z gives Unknown, that +SMP with four values is stored, and that +SMP with three is refused.